On Windows, the help text of both the command-line tool and the GUI says the decimal separator comes from the locale variables LC_ALL, LC_NUMERIC and LANG. Windows has no such variables, so the advice misleads users. On Windows the help should instead point to the decimal symbol in the system's regional settings.

Right now the help text of both programs always says the separator is taken from LC_ALL, LC_NUMERIC and LANG, with a comma for sr_RS and a dot for en_US and C. The separator actually comes from platform::SystemLocale. On Windows that probably means the regional decimal symbol, not environment variables, so a Windows user is told to set something that has no effect. Both help strings are compile-time literals. A preprocessor branch on _WIN32 inside the literal is the simplest fix. The Windows text names the regional settings, with a comma for Serbian (Serbia) and a dot for English (US). The POSIX wording stays as it is. In the raw-string CLI help I have to split the literal around the branch and keep the blank lines intact.

The tests should pin this per platform. The CLI help test checks that on Windows the text contains "regionalnih podesavanja sistema" and does not contain "LC_ALL". Elsewhere it contains "(LC_ALL, LC_NUMERIC, LANG)". The GUI test does the same, matching the line break after "LC_NUMERIC,". The help must still be plain ASCII and must still end with a newline.